In the main window test, menu modules 4 and 5 (the sales and bon documents) are still opened without any check on which page appears. The test should assert that each of them shows its own document frame. That way a wrongly wired menu entry fails the test instead of passing unnoticed.

The test LogInThenEveryModuleOfTheMenusShowsAPageAndLogOut logs in and walks every module in the menus. For a few modules it checks the concrete type of window.shownFrame(): module 3 must be a documents::TFrameInInv, and module 17 gets special handling for the lines of the first menu. Modules 4 and 5 have no specific branch and fall through to whatever generic check follows. That means the sales and bon document pages are not pinned to their frame classes. Those frames probably exist now, or are being wired into the shell, so the test should cover them.

I'll follow the existing pattern: one `if (r.module == N)` branch per module, using qobject_cast to the expected frame type, EXPECT_NE against nullptr, then `continue`. Module 4 maps to documents::TFrameSell and module 5 to documents::TFrameBon. I need to include both headers from backoffice/documents/ui, placed alphabetically next to the existing document frame includes. I still need to check that the module numbers 4 and 5 really map to these frames in the module table.